The trade store keeps a separate fixed-size entry for every trade next to its packed texts, and it reorders them by key on every walk. Usually trades arrive in key order anyway. Storing each trade as one compact record, with no ordering work when keys already ascend, would cut memory and walk cost on large reports.

Today `pack` puts an `Entry` into a deque for each trade. The entry holds the key, rowID, status, nine date fields, and a block and offset. `reserveText` finds room for the texts in blocks of `kBlockBytes`, and `order()` sorts the entries by key, keeping the first one added for each key. I plan to write the whole trade into the blocks as a single record: a header first, then the texts with their lengths. While the keys keep rising, walking the records in insertion order is already correct. Only when the first key arrives out of order do I build an index of places, which then gets sorted and deduplicated. I am also raising the block size to 16 MiB.

The test needs to cover a record bigger than a block, so I use a memo of 20 MiB. That checks that `reserve` puts such a record in a block of its own. The test then walks the ascending records. After that it adds a lower key 0 and a repeat of key 2, which moves the store onto the index. The memo sizes should come out in key order, and key 2 should keep its first line, probably checked by rowID through `walked`.